The damaged-log tests each spell out, in their own copy, how a conversion should have ended: converted cleanly with no message and a beep, or failed with the expected message. The copies are already drifting apart. I want one shared check so every suite judges endings the same way.

Today the damaged-log page test, the plot test and the library test each carry the same if/else on log.ending. When the ending is support::kConverted, it expects ConversionOutcome::Converted, an empty services.messages and "beep" as the last call. Otherwise it expects Failed and calls expectFailure on the ending. The plot copy has already dropped the beep assertion. I'll move this into one helper, expectEnding, on the shared ConversionRunTest fixture, next to expectFailure, which it relies on. The fixture header then has to include reference_conversion.h so it can see support::Ending and kConverted.

The helper keeps the beep check, so the plot test now also asserts the beep. That is a deliberate tightening, and I need to run that suite to confirm it holds. A free function would not work here, because the check needs the fixture's services and expectFailure. The rest of each test, the reference comparison and the output checks, stays as it is.